The grid paints nothing today. No cells, fixed headers, grid lines or selection marks appear. In list mode, a click on a column header does nothing when it should sort the rows. The grid should draw itself properly and follow system colour changes. Header clicks should sort or select as expected.

Right now OnDraw is empty, and DrawCell and DrawFixedCell just return FALSE. Header clicks do nothing as well, so the control is unusable to look at. I'm filling in painting in the drawing source: background erase, corner, fixed bands, cells and lines, optionally through a memory DC. Header clicks go in the input source. Fixed and ordinary cells both need the same image-plus-text drawing, so in the header I declare a shared DrawCellContent helper rather than duplicating it. FollowSystemColours handles grid colours that still equal the system colours they came from, so those track the current system colours. Colours a user set explicitly stay as they are.

SortTextItems and SortItems need a row-exchange primitive. SwapRows swaps the row arrays and heights and nothing outside the grid, so selection and focus are not remapped inside it. Tests should cover several things. Whole rows must move with their heights and cell properties. Equal keys must never be swapped. The result must match a model quicksort on random grids. A header click in list mode must sort ascending on a new column and toggle on the same column.